Built-in pictures (the window icon, the tray icon, the main window's background and outline) are currently read as raw file bytes through Qt's resource system and decoded at run time. Instead, the program's built-in art should be looked up directly by its path under assets/ as pixels compiled into the program. The window should keep those pixels in place rather than copying them. A null picture should still leave the outline whole.

Today initialise_main_window calls resource_bytes(k_application_icon) to get ":/art/mivvo.ico" as a QByteArray and hands those bytes to set_icon. It then copies background_picture(), also a QByteArray, into a scoped local and feeds it to shape_window_from_picture, which decodes it again. Because the icon and background are now compiled in as decoded rows, resource_bytes becomes resource_picture, which returns a RowPicture. The icon name also drops its ":/" prefix and becomes "art/mivvo.ico". ShapedWindow now takes a RowPicture for its background and outline and a QImage for its icon.

Here, I pass resource_picture(k_application_icon).to_image() to set_icon. I pass background_picture() straight to shape_window_from_picture. The const reference needs no local copy, and the window keeps the wrapped pixels rather than duplicating them. The tray icon in minimise_to_tray needs the same to_image() treatment. A test should check that an unknown name yields a null picture and that a null background leaves the window's outline unshaped.